Dropping files onto the editor does nothing today. If I drag a handling .cfg file onto the main window, I want it to open exactly as File > Open would, including being asked first whether to save unsaved changes. If I drop it on the car table, I want its cars offered in the same preview that pasted car lines get, so they can be applied as one step. If the dropped file is not a .cfg, or Open would refuse it, I want a message saying why instead of silence.

At present windows have no way of receiving dropped files at all. mnuLoad_Click does the unsaved-changes check itself: when doc_.Modified() is true it calls StatsToArray() and then AskToSaveChanges(), and only after that LoadFile(). On the car table, grdCars_PasteTaken reads pasted text with ReadCarPaste, builds frmPasteCars and shows it modally. Both windows already have what a dropped file needs. The work is giving them an entry point and routing dropped files into the existing paths, not building a second open or import flow.

I'll add a FilesDropped callback to Window, plus a UserDropsFiles helper that the tests can drive. Two handlers need the same choice of file, so a shared DroppedHandlingFile will take the first path whose extension is ".cfg", ignoring case. If there is none, it shows a "only a .cfg file can be dropped here" message naming the first path.

In frmMain I'll move the save/discard/cancel check into ChangesSetAside so that mnuLoad_Click and the drop handler both use it, and the handler then calls OpenFile(path). In frmCarTable I'll split the preview display out into ShowPastePreview. The drop handler there commits pending edits, reads the file, and shows the file's refusal text with "Nothing was pasted." if it has one. In the Qt frame, drag enter and drop must take only local-file URLs. The handler should run after the drop has ended, so that a question box does not block the program the drag came from.

The test should pin down several things. A mixed drop picks the .cfg file and shows the replace/add preview. A malformed file is refused by naming it. A .txt drop gives the .cfg message. On the main window, Cancel keeps the current file, and No opens the dropped one.